The screenshots taken for the help pages are saved at the full size of whatever window was grabbed. The help is moving into the program's own help window, which shows pictures at their real size. Wide windows therefore overflow the page. Saved pictures need to fit a page width and still look clean.

Right now `save` settles the event loop, grabs the widget and writes the pixmap straight to `outDir/name.png`. The grabbed size is whatever the window happens to be. That was fine while help opened in an outside viewer through `shellOpen`. The main window is now getting an in-program help window instead, and as the comment I'm adding says, it shows pictures as they are. A wide dialog or MDI frame would run past the page. I could make every window smaller before grabbing it, but that changes the layout being documented. Scaling the image is simpler and gives a faithful picture.

I'll turn the grab into a `QImage`. If it is wider than a fixed limit of 720, I'll scale it to that width with `Qt::SmoothTransformation` so the text stays readable, and `scaledToWidth` keeps the aspect ratio. Narrower pictures are left alone and never scaled up. Saving and the error and success messages stay as they are. A check should confirm that a wide grab comes out exactly 720 wide with its proportions kept, and that a narrow one keeps its size.